Reading the pressure unit settings file and the KANTINCENDIO coefficients file accepts damaged input without a word. A line that is not a number in range (a word, a blank line, 300 for a unit, -1 or 70000 for a coefficient) is skipped, and that entry quietly keeps its old value. A file that ends early leaves its remaining entries unchanged. The user never learns the file is broken. Both reads should refuse a bad or short file with an error that names the file and the line at fault. On refusal, no value should change.

Today `leggi_unita_pressione` and `leggi_kantincendio` each pass a lambda to `leggi_archivio`. The lambda counts lines, stops using them past `numero_gruppi_unita` or `righe_kantincendio`, and calls `intero_riga` with the range (0..255 or 0..65535). When that returns nothing, the slot is simply left alone. A file with "bar" on line 3 therefore loads lines 1, 2 and 4 and keeps whatever group 3 held before. A two-line file changes two groups and nothing else. There is no message and no exception, so a damaged file looks like a good one.

The fix I want matches what the archive reader is moving to elsewhere. There, a numeric line that holds no number becomes an `errore_riga_archivio` carrying the path, the line number and the text. A table that ends early becomes `errore_file_incompleto`, and no longer a fatal stop of the program. These settings files should fail the same way and not invent their own leniency.

Both functions do the same job with different counts and bounds, so I'll write one helper in the anonymous namespace. It reads the first n lines and pushes each one through `intero_riga`. On the first line that fails, it throws `errore_riga_archivio` with `righe_lette()`. If the file ends before n values, it throws `errore_file_incompleto` with the count read. The values go into a vector and are copied into `unita_gruppi` or `coefficienti_hw` only after the whole read succeeds. That way a refused file leaves every slot as it was, not half-updated. I could keep the old skip and add a warning, but a skipped line still leaves a value the user never chose. Skipping blank lines and reading on would be worse: every later value would land on the wrong group. Stopping is the only honest result.

Some details must hold. Lines after the nth are still handed to the lambda, but it returns before parsing them, so trailing text such as an "x" on line 8 is not an error. `intero_riga` truncates, so "3.9" still gives 3, and that behaviour stays. A blank line must be reported as a blank line, not as quoted empty text. A short file's message should say where it ends. The missing-file path through `avvisa_file_mancante` stays as it is. The catch in the tests relies on `errore_riga_archivio` and `errore_file_incompleto` both being an `errore_file`. I believe that's true, but I should confirm it in the error header. The callers of these two reads also need a look, to check that an exception reaching them is shown to the user and doesn't abort a start-up that used to tolerate it.

In the tests, the pressure unit case becomes a table of broken files: a word on line 3, an empty line 2, 300 on line 3, and a file of two lines. Each must throw an `errore_file` whose text contains "alla riga 3 c'è \"bar\"", "alla riga 2 c'è una riga vuota", "alla riga 3 c'è \"300\"" or "è incompleto! Finisce alla riga 2". After each one, all seven groups must still be 5. A separate good file then checks that a decimal is truncated and that line 8 is ignored.

For KANTINCENDIO, the good file loses its "ferro" line, since that now fails. It reads 90, 125, 130, 160 instead, and the rewrite check stays. Then a word, the out-of-range pair, a blank line and a two-line file must each throw, with coefficients 1 and 3 still at 90 and 5.